The latency tool for lumenvas can fail without any trace. If no window opens, it just exits with status 1. If a write to the pipe fails partway, sampling stops early with no explanation. If that happens before the first sample, the report takes the max of an empty list, which is undefined. Failures should say what went wrong, and an empty run should report cleanly.

Right now `main` returns 1 silently when `openWindow(false)` gives back null, so a headless or misconfigured run is indistinguishable from any other early failure. In the sampling lambda, a short or failed `write` to `writer` returns the collected `ms` vector immediately, also silently. Then `report` is handed whatever came back. If nothing was collected, `*std::max_element(ms.begin(), ms.end())` dereferences the end iterator of an empty vector. `quantile` is probably unhappy with an empty vector too.

I'll guard `report` at the top: with no samples it prints a "no samples" line using the same `latency %-26s` prefix so the output stays aligned, and it returns before any quantile or max is computed. The window failure gets a short stderr message prefixed with `lumenvas_latency:`. The write failure uses `perror` so errno is included. I'm keeping the early return of partial samples there rather than aborting, because whatever was measured is still worth reporting. The glfwInit/`writer < 0` check stays as is for now. A test should feed `report` an empty vector and check that it prints the no-samples line and doesn't crash.